The final rounding step of a division scaling hard-codes its window of undecided quotients as 0x3FE, 0x7FF and a shift of 10. These numbers silently depend on a 64-bit significand being stored into a 53-bit double, and nothing ties them together or to that fact. The comment also argues the rounding bounds by hand. I want the window and the rounding shift to follow visibly from the bit widths, with a compile-time check that they still equal the proven values. I also want the comment to point to an exhaustive check of the rounding claim, so the next reader doesn't have to redo the argument.

QuotientToDouble takes an estimate q of the true quotient Q, which lies in [q, q + 2.5). Q's 64-bit rounding is therefore q, q + 1 or q + 2. The function looks at the low 11 bits of q, which the double store drops. If ((q - 0x3FE) & 0x7FF) <= 2, those bits are 0x3FE, 0x3FF or 0x400, the three candidates may straddle the midpoint, and it returns false so the slower steps can decide. Otherwise it rounds with ((q >> 10) + 1) >> 1, using bit 10, the top dropped bit, as the half-up decision. The logic is right, but 0x3FE, 0x7FF, 2 and 10 are bare literals that all come from 64 - 53 = 11.

The problem is that nothing connects these numbers. A reader has to rebuild the derivation, and the comment does it by hand: L <= 0x3FD rounds down and L >= 0x401 rounds up. A mistake in any one literal would compile fine. I want to name them. The dropped-bit count is 64 - 53. The mask is that many low bits set. The open window starts two below the half point, 2^(dropped - 1) - 2, and holds three values. The shift becomes dropped - 1. A static_assert that the window start is 0x3FE and the mask is 0x7FF keeps the new expressions tied to the values the proof was made for.

I could keep the literals and only lengthen the comment, but that leaves the coupling implicit. I could also make everything generic over the significand width, but the bound q + 2.5 and the window of three are specific to this estimate, and only the 64-to-53 case is used. Plain namespace-level constexpr constants are the middle ground. The test must keep the same meaning: "<= 2" becomes "< count" with a count of 3, which is identical for unsigned values. It still sits in the same VETSI_UNLIKELY branch alongside doubleExponent < 1.

The hand-written case analysis in the comment should give way to a statement that can be checked. For every L outside the window, each of q, q + 1 and q + 2 rounds to the same double as q rounded half up, for both parities of the kept bits. That is a small finite space, so I want a script that tries every L, each of the three offsets and both parities, and the comment should name it. I will need to write that script or confirm one exists. The parenthetical about q >= 2^63 - 2, where the top bit is clear only for L = 0x7FE or 0x7FF and rounding carries to 2^63, and the note that the double cannot overflow both stay as they are.

For tests, the behaviour should stay bit-for-bit the same. The useful checks are quotients whose dropped bits sit at 0x3FD and 0x401, just outside the window, which must produce a correctly rounded double. Quotients at 0x3FE, 0x3FF and 0x400 must make the function return false. The static_assert catches any drift in the constants at compile time, and the exhaustive script covers the rounding claim itself.